Copying a large range, with GetCopyTextRowCol, the clipboard or CopyTextToFile, is slower than it should be. Each cell's style is rebuilt and its value text reallocated for every cell. A host that answers GetStyleRowCol should be asked once per cell, and always with an empty style.

Today `Free()` assigns a fresh `CGXStyle`. When one style object is reused for every cell of a copy, that throws away the `CString` buffer of `m_value`, so the next cell's `SetValue` allocates again. I want a style that can be emptied and refilled cheaply. So `m_value` becomes a `gxdetail::KeptText`: unsetting it keeps its storage, and `assign` writes into that storage. `Free()` then resets each attribute through `forEachAttribute` and replaces `m_font` only when it is not already empty. I keep the state per attribute: `GetIncludeValue` tests the kept text's truth instead of `has_value()`. `SetValue` maps a null pointer to an empty string, as the `CString` constructor probably did.

The defaulted `operator==`, and so `IsEmpty`, must treat an unset `KeptText` as equal to a fresh one whatever buffer it keeps; I still need to check that. The test should pin down that each cell is read exactly once with `gxCopy` and type 0. It should also check that the style is empty at every read, which proves `Free` really clears it. Finally, a host's control must still get the whole composed style.